Converting a binary Word document that has been kept in memory runs it through LibreOffice every time. When the conversion then fails, that LibreOffice work is thrown away, so each retry pays for it again. A failed try should keep that work for the next one.

Today convertKeptPackage checks whether the package is binary and its `made` is empty. If so, it calls packageOfDoc and puts the result in a local `made` string. It then picks the source: the bytes, that local string, or `package.made`. When convertPackage fails, the function returns early and the local string is lost. A retry with other encodings or options starts LibreOffice again. The code already reads `package.made` when it is filled, so the simplest fix is to store the LibreOffice output straight into `package.made` and always take the source from there when the package is binary. That also drops the three-way choice of source.

The header's promise that `package` is unchanged on failure no longer holds word for word. It now holds the same document: `bytes` and `binary` are untouched, and only `made` is filled. The header comment needs to say that. If packageOfDoc itself fails, `made` stays empty and the error returns as before. What happens to `made` after a successful conversion, which sets `binary` false, still needs a look. A test should pin down two things. A binary package whose conversion fails keeps its bytes and stays binary, with `made` filled. A second try reuses `made` instead of going back through LibreOffice.